When a row is added to a very long list, the whole vertical scroll bar is painted again even though none of its pixels move. That repaint also drags in the frames behind it, which is wasted work on every Add. The scroll bar should be repainted only when its picture actually changes. After an Add, the window should still match, pixel for pixel, what a full repaint of the window would show.

Today the Add test in TestNewlib compares the picture after an Add with one taken after view->viewport()->repaint(). That checks only the list's own area. Once the scroll bar stops being repainted on every range change, that check would miss a stale slider, a stale disabled end arrow, or stale totals. So I make the comparison repaint the whole window with w->repaint(). That way the scroll bar and the totals are compared too, not just the list. I also reword the comment above the test to say this.

The edge cases are the existing data rows, "scrolled to the last row" in particular. When the list is scrolled to the end, adding a row moves the slider off the end, so the scroll bar must be painted again. The new check has to catch it if that repaint is skipped.

The widget-level test elsewhere pins down directly whether the scroll bar is painted again. Here I only need the pixels to match a full repaint.